Static text published in device fonts reaches a movie as a read-only text field. When it is imported, it comes back as an ordinary dynamic text, or as a graphic of glyph outlines. It should come back as an editable static text again, in the same place and at the same size, with its own matrix respected.

The written document should hold a static text element with:
- its box width and height,
- auto-expansion when the original lines never wrapped,
- no selection,
- anti-aliased runs.

It should not carry the field-only properties a dynamic text has. Dynamic and input texts must come out exactly as they do today.

Today writeTextElement takes any Text symbol, but it returns ok() straight away when the kind is SymbolKind::StaticText. It assumes static texts never reach it because they are graphics of glyphs placed as symbol instances. Only DOMDynamicText and DOMInputText are ever written. The importer is now going to produce Text symbols of kind StaticText, from read-only fields that carry the was-static flag. It fills in a shrunk box, an autoExpand flag and, for static texts, a matrix of their own. With the early return those texts would simply vanish from the timeline, so the writer needs a DOMStaticText branch.

I am not folding static text into the dynamic branch with a few conditions. Almost none of the dynamic attributes apply to it: isSelectable from the field, renderAsHTML, border, lineType, name, variableName, maxCharacters, and the mapped rendering mode. So the static branch writes its own short list. It writes fontRenderingMode as "standard", then width and height from the bounds in pixels, then autoExpand only when set, then isSelectable="false". The element's name is deliberately not written, because a static text has no instance name. The dynamic and input branch keeps its attributes and order unchanged. Only the width and height lines are repeated in both branches.

The placement is the subtle part. A static text carries Text::matrix, which has to apply before the instance's matrix. So I concatenate text->matrix with element.matrix and hand the product to textElementMatrix, which still moves the origin to the box's top-left corner (xMin, yMin). Doing it for every text keeps the code single-pathed. For dynamic and input texts, the matrix should stay at its default and leave the placement as before. I still need to confirm that a default-constructed Matrix is the identity and that concatenate's argument order means "first, then". The function comes from model/matrix_product.h, which this file has to include.

Runs need one difference. Static text is anti-aliased, so its DOMTextAttrs gets aliasText="false", written before autoKern. I am passing an isStatic flag into writeTextRun rather than adding a second run writer, because everything else about a run is identical. The header gives the flag a default of false, so any other caller keeps compiling and behaving as before. The header comments and this file's top comment should now name DOMStaticText as well.

Other places follow from this. The corpus test that counts graphic symbols against the movie's definitions relies on static texts being glyph graphics. It should import with static texts kept as shapes. The text-collecting corpus test has to recognise DOMStaticText as a text element too, and can track those texts separately.

The unit test should pin down the whole static element. It uses bounds of -200..1800 by 0..400 twips, so width 100 and height 20. The text's own matrix scales by 2 and moves x by 100 twips, and the instance moves by (1000, 2000). The top-left corner then lands at tx 35 and ty 100, with a and d of 2, which proves the order of the two matrices. The test should also check the attribute order with autoExpand true and a set name that must not appear. The run should show aliasText="false" ahead of autoKern, with margins, spacing and size in pixels.